In the project parameters editor, a new default load height typed into its box is supposed to be copied into the twenty level boxes when the focus leaves that box. That copy is lost if, after typing, the user opens and closes the Help menu with the mouse, or a message box comes up and goes away, for instance after pressing F1 when the help file is missing. When the editor gets the focus back, the typed value no longer reaches the levels on Tab. It should still reach them, and the box should stay highlighted yellow as the focused box.

Today the editor's eventFilter handles FocusOut for a data box by looking at the focus reason. Only a mouse click, Tab, Backtab, a shortcut or the Other reason counts as "leaving". For anything else, such as another window, a message box or a menu taking focus, it skips validation. FocusIn has no such check. Whenever a box receives focus, and refocusing_ is not set, it calls txtData_GotFocus. So when the window regains focus after a menu closes or a message box is dismissed, the box that never really lost focus within the window gets a second GotFocus. GotFocus probably resets the state that later decides whether the default load height changed, such as the remembered starting text. After that, the Tab that follows sees no change and never copies the new value into the level boxes.

The fix is to treat the window regaining focus as a non-event for the box. In FocusOut, when the reason is not a move within the window, I record the box in a new member, focusAwayFrom_, and skip validation. In FocusIn, if the box receiving focus is that same box and the reason is again not a within-window move, I skip GotFocus. I reset focusAwayFrom_ to -1 on every FocusIn of a box while refocusing_ is not set, so a stale value never suppresses a real GotFocus later. I considered making GotFocus itself idempotent, for example by comparing against the current text. But a user can legitimately tab away and back, and that must start afresh. The focus reason is the only thing that separates the two cases. I'll move the reason list into a small helper, MovesWithinWindow, so FocusOut and FocusIn share one definition rather than two copies that could drift apart.

There are edge cases. If focus returns to a different box, for example because the user clicked another box in order to reactivate the window, that box's FocusIn has the Mouse reason and gets a normal GotFocus. The flag is then cleared. The original box's pending value then gets no validation on that path, which is worth a later look. The header comment should say that a new showing starts afresh. Whether anything resets focusAwayFrom_ on show still needs checking, although the first FocusIn clears it anyway.

The test needs to cover both routes. For the menu route, it clicks the Help menu title in the menu bar to open the menu and clicks again to close it. For the message box route, a ScriptedUi subclass shows a real top-level widget, waits until it is active, answers through the usual Dialogs, then reactivates the editor and waits for it. That gives genuine window focus changes instead of a scripted return. F1 with a help path pointing at a folder without the help file should trigger the "does not exist" message box.

After each route, the test should check three things. The box has focus again, its base colour is still yellow (255, 255, 0), and its text is still "5'". After Tab, txtData 37 through 56 must all read "5'". The editor is unloaded before each pass, because a window shown again offscreen is not made active. The messages tag each failure with which route it came from.